The CLI has no way to capture the traffic that passes between the driver and the network during a run. When a boot or DHCP exchange goes wrong, there is nothing to open in a packet analyzer. I want the frames the interface receives and the frames the driver sends written to a pcap file. The timestamps should line up with the servers' logs.

The session header already brings in the hosted platform and the packet-socket wire, and a hosted::Wire hands frames to each attached hosted::Port through Deliver. So recording is easiest as one more port on that wire. I want a small recorder class next to DriverSession that implements Port. It opens a pcap file through the platform's pcap writer, attaches itself to the wire, and writes every frame delivered to it, stamped with CLOCK_REALTIME in microseconds so captures match server logs rather than a monotonic clock. If the file cannot be created, Open fails with an error string built from strerror(errno), and the command can report it instead of running blind. I keep a frame count so callers can say how much was captured.

The subtle part is ordering. Frames the driver sends only reach other ports when the wire is pumped. So Close, and the destructor that calls it, will drop anything sent since the last pump, and the comment has to say so. Callers should pump before closing. Open calls Close first so that reopening doesn't leave a stale attachment. A test should check that received and sent frames both land in the file, the count matches, a bad path fails cleanly, and detaching stops further writes.